The main window starts and stops the network by calling the global NET_Init and NET_Shutdown by hand, unlike the headless browser and account sessions. The window should own the network the same way the sessions do, so that its lifetime is tied to the window and the setup is consistent.

Today MainWindow's initializer list runs a helper, startNetwork, that calls NET_Init(config.net) and passes the config through, only so that this runs before m_config is built. shutDown then calls NET_Shutdown directly. The browser and account sessions already hold a network session member. I move that class under net/ so the window can include it too. Its constructor changes to take a NetConfig, and the sessions build it with NetConfig{localPort, ""}.

I give MainWindow a NetworkSession m_network declared as its first member. Members are built in declaration order, so the network still comes up before the rest of the window. That ordering is why it beats keeping the pass-through helper. Construction reads config.net before m_config moves config away, and that works because m_network comes first. shutDown calls m_network.close() in place of NET_Shutdown, after saving the config. I still need to check that close() is safe to run again when the destructor runs later. A test should pin down that init happens before the other members and that shutdown happens exactly once.